A production cell today knows only its calendar, staffing, capacity adjustments, item assignments and the kanbans it makes. It cannot say which schedules place kanbans on its days, which line balance applies on a given date (per item on a multi-model cell), or what capacity the last build gave each day. Planning code has to work these answers out elsewhere, often in different ways. The cell should own its schedules and line balances, keep them in a dependable order after loading, and answer the date lookups for staffing, assignments, line balances and daily capacity.

At present the cell's declaration carries a code, a description, the due-date-change flag, a calendar relation, and lists of adjustments, cell assignments, resources and production kanbans, plus extra time. Its only override is Unlink, and the only abstract query is the cell type. Nothing records the schedules that place kanbans on the cell's days, the cell's line balances, or the buckets of a capacity build. So no single place answers "what line balance is in force on this date" or "what did the last build give this day". The kanban side is gaining its own schedule list. It has a new Unlink that removes its schedules first, because each one stamps its day on the cell as it goes. The cell therefore needs a place to take that stamp, which will be SetDayTimeStamp.

I add a schedule list and a line-balance list, each with a Remove following the existing Remove rule. The cell also gets a vector of PDDailyBucket values with a FindDailyBucket that returns the first bucket of a date, or none. The buckets are held by value because they are rebuilt wholesale on each build and are not database objects. A Resolve override puts the lists in a fixed order: schedules by date then sequence number, adjustments by date, resources by effective date, then line balances. Each list has its own virtual Sort so subclasses can change the order. SortLineBalances is empty in the base, since only a multi-model cell has an order for them, by item code.

The two line-balance queries are pure virtual because the single-model and multi-model cells differ in whether the item code matters. I still want one rule for the choice. In order of preference: the line balance of the day's scheduled work where that day's capacity is built, else the one for the staffing of the day, else the default. With no staffing there is none. That rule lives in a protected ChooseLineBalance that takes an optional item code; a null pointer means every line balance takes part. Putting it in the base keeps the two subclasses from drifting apart. GetKanbanLineBalanceInfo gets a base implementation: it looks up the day's bucket and returns the line balance of that kanban's schedule in it. The item takes no part, and the result is none when there is no bucket or no schedule for the kanban there.

For staffing and assignments I keep it simple. GetEffectiveResources returns the first record in list order that is in force on the date. GetCellAssignments returns the first assignment, in list order, for an item with the given item's code in force on the date. Because this is "first in list order", the Resolve sort matters for resources, while assignments deliberately stay in load order.

Elsewhere, the cell's Unlink must also empty the schedule and line-balance lists so that "every listed part leaves the database with the cell" stays true. The subclasses need the two pure virtuals, and the multi-model one needs a real SortLineBalances. Callers that worked out line balances themselves probably should move to these queries, but that needs a look.

Tests should pin down the sort order after Resolve (equal dates tie-broken by sequence number), and the three-step line-balance preference including the empty result without staffing. They should check the item-code filter on a multi-model cell and that the kanban lookup ignores the item and returns none for a missing bucket. They should check that FindDailyBucket gives the first match, that the staffing and assignment lookups take the first in-force entry in list order, and that both Remove modes behave as described.